The Binder rendering tests read colours out of widget grabs by design-pixel coordinates. They break when the screen has more than one device pixel per point, because the grab then holds more pixels than the design coordinates assume, so the probe lands on the wrong spot. The high-DPI canvas test also uses a plain grab as if it proved a one-to-one screen. These tests should pass at any display scale and still check what they mean to check.

Today the shape, canvas and screenshot tests call QImage::pixel with design coordinates on a grab() image. grab() returns a pixmap in device pixels whose devicePixelRatio matches the screen. At a ratio of 1 the coordinates line up. At 2 they land in the top-left quarter of the design area, and the checked colour belongs to some other spot. The fix is a shared helper in the test support header, which already has waitFor and includes QApplication. It scales design coordinates by picture.devicePixelRatio() and samples the middle of the design pixel, at (x + 0.5) * ratio. Sampling the middle rather than the corner keeps it clear of edges and antialiasing at fractional ratios like 1.5. I use it in the shape test's at lambda, the canvas backdrop check and the ScreenShot marker check in the other test file.

The finer-picture test has a different problem. It grabs the canvas and expects the loader to have been asked only for "dial.gif", labelled "one device pixel per point". On a high-DPI screen the grab paints at a ratio above 1 and asks for the finer picture, so the assumption is wrong. I make that step call pictureFor(1.0) directly, which pins down the one-to-one case whatever the screen is.

I still want the real paint path covered, so afterwards I grab and expect asked to have size 2 when canvas->devicePixelRatioF() is above 1.0, and size 1 otherwise. The pictureFor(2.0) checks that follow stay the same.